In the "Componi dall'archivio" window, the summary of cards, sheets and left-out cards is recomputed on every keystroke in the type field and on every step of the first-label spin box. With a large address archive, each recomputation reads the archive, so typing stutters. The summary should update once the user pauses, not at every key, and still end up correct.

Right now both m_txtTipo's textChanged and m_spnPrimaEtichetta's valueChanged are wired straight to updateSummary. That slot calls LabelCompose::plan with the program folder and the current request and formats the result into m_lblRiepilogo. Typing a type name or the number "20" therefore plans the archive once per character, and with a big archive that work sits on the UI thread between keys. I want to debounce it instead. A single-shot QTimer owned by the window, with a 250 ms interval, is restarted by either signal, and its timeout calls updateSummary. Every edit pushes the deadline back, so only the last value gets planned. Caching the archive would be the other route, but it would need invalidation and wouldn't cut the per-key planning cost. I keep updateSummary callable directly, probably from showEvent and before previewing or printing, and have it stop the timer first. That way a direct call made while a delayed one is pending doesn't plan twice or overwrite the label after the fact.

The header needs a forward declaration of QTimer and the member, with a note on why it exists. The existing test types "20" and then compares the label right away. That will fail now, so it should become QTRY_COMPARE. The test then pins down that the summary still settles on "7 schede, 2 fogli; 1 scheda senza indirizzo esclusa." after the delay.